A held key repeats into whatever window has focus, and today it leaks across modal boxes. If Return is held on a dialog's OK and OK puts up a refusal message, the repeats press that message's OK before the user has read it. If Return closes a box, the repeats go on to the window behind it and can press OK again or act there. A held key should answer only the box it went down in.

ClientView::keyPressEvent already records each pressed key in HeldKeys along with pl::ModalBoxesShown(). It re-records the key on every press, repeats included, and it forwards every repeat to the owner as if it were a fresh key. So a Return that closed a box keeps acting in the drawing window behind it. The modal layer probably has the same gap for keys repeating into a box that a press put up, or into the box behind one that just closed. That still needs a look in RunModal. The header comment should also state the rule: a held key answers only the box it went down in.

For the view, I will let an auto-repeat through only when its key was recorded by a real press here and the count of boxes shown is unchanged since then. Otherwise I drop it. A non-repeat press records as before. Comparing the box count is better than tracking focus changes, because any box that came and went in between breaks the link. A repeat with no recorded press is dropped too.

The dialog test sends a synthetic repeat of Return to whatever has focus, or to the active modal widget if nothing does. It does this twice. Once while the refusal box is up: the box must stay visible. Once after the box is closed and the dialog is back: the dialog must stay open. It then cancels with Escape and expects IDCANCEL and two stays. The drawing test sends a repeat into the view before the key release. Separately, the right-press fine move now uses a real mouse click. EvRButtonDown must therefore not restore a fresh tool when Move Room is already on that room's kind.